The page-call and reply-route types and the small core utilities (unique_function, thread_affinity, result) live under shell. Bridge code and any other non-shell code has to depend on the shell layer just to name a call or a reply. They should move to neutral wire and core layers, so the layering matches who actually owns these types.

This header declares Invocation, the record a handler receives. Today it takes PageCall and ReplyRoute from shell headers and uses them unqualified, because ReplyRoute shares the velomarch::shell namespace and PageCall sits in the enclosing velomarch namespace. That only works because those wire-format types sit inside shell or directly in velomarch. The bridge already refers to them as its own, with bare PageCall and CallbackId in velomarch::bridge. So the types belong to neither layer cleanly. With page_call and reply_route moved into velomarch::wire, and unique_function, thread_affinity and result into core, Invocation's fields have to be written wire::PageCall and wire::ReplyRoute. The include for unique_function also has to point at core.

I am changing namespaces and include paths only, not any behaviour, so the field set and comments stay as they are. I would rather move the types than add using-declarations in shell, because an alias would hide the dependency I am trying to make visible. Every user needs the same treatment, including the bridge, the scheme request parser, webview.hpp's header map and raw bytes, and the reply_route tests. I should grep the project for any remaining shell/page_call or shell/reply_route includes. The existing ReplyRoute tests, qualified with wire::, should keep pinning down that a route answers exactly once and that a lost route gets the drop text.